Saturix instruments cannot be read from or written to right now. Only the existing images are supported, among them the Perfuva test table (IIN) and its autosequences (IVP). Users need to upload and download the Saturix test table and its twelve autosequences with put/get commands, the same way they do for Perfuva.

The standardImages table lists each memory image with a size and a fill byte, and some entries also carry tester records. The Perfuva pair is IIN, filled with 0xFF, and IVP, which holds testerRecords(12, 0x8079, 0x807D). standardCommands then maps a P-prefixed Put and a G-prefixed Get command onto each image name. Saturix is missing from both tables, so no command can reach its data. The fix is to add two images and their commands, without any new mechanism. I'll mirror the Perfuva layout: OIN is a test table of 20 units filled with 0xFF, and POX holds 12 autosequence records built by testerRecords(12, 0x8001, 0).

Passing 0 as the third argument is meant to mark Manual mode. I still need to check that testerRecords treats 0 that way and doesn't write a bogus address. I also need to confirm that no existing command already uses the names POIN, GOIN, PPOX or GPOX. A test should check that both images have the expected sizes and fill bytes, and that each new command resolves to the correct image with the correct direction.